The settings file can only judge a whole document's titles at once, through firstUnstorableTitle. The title and page-table dialogs now need to warn about a single title that the file cannot carry, so that per-title check has to be callable on its own.

Today firstUnstorableTitle walks every title in the document. Inside its loop it has the rule for one title: the view must not equal emptyTitleToken (the letter "s", which stands for the empty title), and no byte may be at or below ' ' as an unsigned char. The title and page-table dialogs are gaining title warnings, probably via the TitleWarning code, and they need that rule for one title at a time. I don't want each caller to copy the rule. So I'm moving the rule into a public function, titleFitsFile, that takes a QByteArrayView, and firstUnstorableTitle will call it. That keeps one definition of "storable".

In the header, the comment about blanks, control bytes and the "s" token moves onto the new declaration. firstUnstorableTitle keeps only its index-or-minus-one note. Behaviour has to stay exactly the same. A test should pin titleFitsFile: "s" is rejected, a space or a control byte anywhere is rejected, and ordinary Shift JIS bytes above ' ' are accepted. It should also confirm firstUnstorableTitle still returns the first failing index, or -1 when every title fits.